The preferences window has two problems. First, a status line whose text is longer than its box does not show its beginning. The box starts partway through the text, often in the middle of a word, so a status like "Embedded Data Used ..." cannot be read at a glance. A long status should always display from its first character. Second, the second button in the bottom row of the preferences window should open the settings file in the desktop's text editor. If the desktop has nothing to open it with, the preferences window should stay open and usable.

Today frmPreferences::ShowStatus puts the status text into a QLineEdit with setText, then colours it through the palette. A QLineEdit puts its cursor at the end of new text. When the text is wider than the box, the widget scrolls to keep the cursor in view, so the visible part is the tail and the start is cut off. The smallest fix is to call setCursorPosition(0) right after setText. That scrolls the box back to the start and leaves the text, the colour handling and the box type as they are. Eliding the text or switching to a QLabel would also work, but either one changes how the full text can be reached. Moving the cursor changes nothing except the starting view.

For the test, I render the status box once with only the short start of a status. I render it again with that same start followed by a long run of counts, so the text overflows. Then I compare a left-hand strip about 90 pixels wide. If the view scrolled, the strips would differ. Comparing pixels pins the visible result, not the cursor value.

The bottom-row button needs the host to expose an OpenSettingsFile hook. The test host's CountingHost has to implement it, count the calls, and return -1 to stand in for a desktop with no editor. The test clicks button 1 and checks that the hook ran exactly once and that the window is still visible. On the settings-file side, IniFileOpenInEditor gets its own test. It returns -1 when there is no file or no opener, and it turns an opener's failure code into -1. I still need to check how the real host wires the button to that call.